In the export dialog, the "Column selection" button is always disabled. Users cannot choose which columns go into the exported file or in what order. They get either the dataset's visible fields or all of its fields, in dataset order. That ignores how they have arranged the grid they are looking at.

The export should start from the grid's own column order and visibility. Users should be able to reorder and hide columns for this export without touching the dataset or the shown grid. A "Set columns according grid" link should restore that starting state. All three export formats should honour the chosen columns.

Today TypeClick disables btFields unconditionally. A comment there says the grid's column dialog does not exist in this program. ShowExportDialog and the TxDBExportForm constructor only receive the QueryDataSet, so the dialog has no idea how the caller's grid orders or hides columns. The text exporter builds its field list through GetExportFieldList from the dataset's flags alone. The Excel and SYLK exporters probably work the same way, so there is nowhere to carry a chosen order.

I'll have both entry points take an optional const QTableView* sourceGrid, defaulting to null so existing callers still compile. The form keeps a private, hidden TxDBGrid over the same dataset, and the fields dialog works on that copy. I don't edit the dataset's field visibility directly: that would leak into every other view of the data, and a test should confirm that "note" stays visible afterwards. I also don't edit the source grid, which the user never asked to change. SetDefaultColumns copies section order and hidden state from the source grid's header when one is given, and otherwise from the dataset's fields. It runs once at construction and again from the HTML label's anchor. ExportedColumns reads the copy's header in visual order and skips hidden sections only when "Visible columns" is checked. That list goes into a new ExportColumns QStringList on each exporter, where empty still means the dataset's fields, so other callers are unaffected.

btFields now follows the same condition as the radio buttons: SetCol and not the template type. In the layout the new label takes row 2 and chSelRecOnly moves down to row 3.

Tests should run the fields dialog through the replaceable GridDialogRunModal. The dialog's title should be "Fields selection and properties". Unchecking a column and moving another must change ExportedColumns and the written file. "All columns" must keep the chosen order. SetDefaultColumns must restore the dataset order. A separate case should check that a source grid with moved and hidden sections is picked up as the starting choice.